Every lookup in the INI file class re-parses each line it scans, so repeated reads slow down on larger files. Also, asking for a section or key with surrounding blanks finds nothing, even though the names in the file are compared trimmed. Both should be fixed.

Today `FindSection` and `FindKey` call `ParseLine` on each line they scan, for every query. The cost grows with file size times the number of lookups. Separately, `ParseLine` trims the names it reads from the file, but `Find` passes the caller's section and key untouched. So " Main " never matches "[Main]". I want each line parsed once, when it is read or changed, and I want `Find` to trim its arguments.

The obvious move is to keep `Parsed` with its string_views and store it next to `Line`. That breaks as soon as the lines vector reallocates or a line is moved: short strings live inline, so the views would dangle. I'll store offsets and lengths into `text` instead, and rebuild the views through `Name()`/`Value()` accessors.

Each `Line` is then built by `MakeLine`, and `Parse` uses it. Any code that edits `text` in place, probably the setters and key insertion, still needs a look so it also goes through `MakeLine`. Otherwise the cached kind and offsets go stale.

Tests should cover:
- lookups with padded names
- values read back after an edit
- CRLF lines
- a file large enough to force reallocation, still returning correct names and values